When the settings tool is started without a root and the current directory is not the game (for example, launched from a shortcut or a file manager), it gives up and reports that the folder is wrong. It should also find a game in a "game" folder beside the program, so that users need not pass the path.

Today the Windows platform code can convert GBK text to UTF-8 but cannot say where the running program lives. The settings tool's new default root needs that: it keeps the current directory when that holds a Global folder, and otherwise tries the program's folder plus "/game". An ExecutableDirectory is already used by the packager, but it is passed through GbkToUtf8, so it is probably in the system code page. I want a UTF-8 path with forward slashes that matches the rest of this code, so I read the path with GetModuleFileNameW and pass it through Narrow and ForwardSlashes. The Linux side reads /proc/self/exe to the same contract.

GetModuleFileNameW cuts a long name short without failing. It returns the full buffer size when that happens, so I start at MAX_PATH and double the buffer until the count returned is smaller than the buffer. A return of 0 gives "", as the header promises. I cut at the last '/' and return "" if there is none, with no trailing slash. A test should check that the result has no backslashes or trailing slash, and that DefaultToolRoot prefers the current directory, falls back to program/game, and otherwise returns the current directory.